With several bars selected in the Gantt area, a plain click on one of them should leave that bar selected on its own. If the clicked bar is on a different line from the current one, the other bars stay selected instead. Selection should behave the same whatever the current line is, so users can narrow a multi-selection with one click.

In TphGant, a press on an already-selected bar within a multi-selection probably defers the "select it alone" step to the mouse release. It does this by setting FPendingClick, so that a drag can still move all the selected bars. When the click lands on a bar of another line, the current line changes, and the checks that run then call CancelMouseOperation to end any drag under way. CancelMouseOperation clears FPendingClick along with the drag rects, the resize item and the auto-scroll. As a result the release no longer knows it should collapse the selection, and the other bars stay selected.

What CancelMouseOperation really needs to stop is the drag. So I will stop it resetting FPendingClick and leave a comment explaining why. The pending click should probably still be reset on the next press or on release elsewhere; that needs a look, to be sure it cannot leak into a later release. The test selects bars on rows 0 and 2 (ctrl-click on 2, making it current), then plain-clicks bar 0. It should pin down that row 0 becomes current, bar 0 is selected and bar 2 is not.